Statement helpers in the storage layer still spell out error propagation by hand. They call a fallible function, check the result, move the error out, and only then dereference the value. Other storage and service code already propagates errors through the shared try macro. The repeated three-line pattern is noisy and easy to get wrong, for example by dereferencing before checking. The wanted outcome is that these helpers forward errors the same way as the rest of the codebase, with unchanged behaviour and unchanged error messages.

In the statement file, `run`, `u32`, `optional_text`, `optional_integer` and `query_count` each take a `DbResult` from `step`, `integer` or `text`. Each one tests it, returns `fail(std::move(r.error()))` on error, and otherwise works through `*r`. New code such as the outbox store and the server order store already writes `ZELKOR_TRY(...)` in expression position. That form yields the unwrapped value, for instance `Statement stmt = ZELKOR_TRY(Statement::prepare(...))` and `while (ZELKOR_TRY(stmt.step()))`. So these helpers are now the odd ones out, and I want them in the same style.

The main care point is the variable's meaning after the rewrite. In `run` and `query_count`, `r` and `row` used to be a `DbResult<bool>`, so `!r` meant "error" and `!*r` meant "no row". With the macro the variable is a plain bool, so `if (!r) return {};` in `run` now means "no more rows". In `query_count`, `!row` now triggers the "Query returned no rows" error. If I kept an extra error check there, or left a stray `*`, it would either not compile or invert the logic.

In `u32`, the range check and the message text stay the same, but they now read `v` directly instead of `*v`. The cast becomes `static_cast<std::uint32_t>(v)`. `optional_text` moves the unwrapped string into the optional. `optional_integer` wraps the int64. The NULL-column early returns stay ahead of the try, so a NULL still yields an empty optional without calling `text` or `integer`.

Tests should pin down four things. `run` stops cleanly at the end of rows and surfaces a step error. `query_count` reports "Query returned no rows" on an empty result and returns the count otherwise. `u32` rejects negative values and values above the uint32 maximum with the existing message. The optional readers return nullopt for NULL.